Several sources are out of step with the project's formatting conventions. Trailing comments in the model view state are misaligned, some declarations and calls run past the line limit, and some include blocks are unsorted. Bring these files into line so that a formatter check passes cleanly and later diffs show only real changes.

In ModelViewState the trailing comments on ModulateTexture and Gloss sit one column too far right. DepthPulseLevel and IntroSpin have their comments at a different column from the longer IntroHue line between them. The formatter wants the comments in each consecutive run of members lined up, so I shift them. Nothing else changes: the names, types and defaults stay as they are (kGlossOff, 120.0, {120, 0, 240}). This is whitespace only, and behaviour is identical.

The same pass touches other files. Long signatures such as BuildPointArrays and WriteSurfaceArrays get rewrapped, along with the std::min argument list and the initializer-list inserts. The Qt includes in the snapshot code get sorted, and the nested ternary gets realigned. None of this needs a new test. The useful check is that the build still succeeds and the formatter reports no further differences across the tree. Other files probably need the same treatment, so I'll run the formatter over everything rather than fixing files one at a time.